Building with GCC 12 gives a false "overlap" warning wherever an author or mention handle is formed by prefixing "@" to a lowercased name. That same formatting is repeated in the tweet frequency code and the hashtag network code, and mentions and authors are formatted slightly differently. The build should be free of the warning, and every place should turn a name into a handle the same way.

Today `TweetFrequencies::FromTable` builds the author key as `"@" + Lower(TrimBlanks(...))` on the UserScreenName cell. It builds each mention key as `"@" + Lower(mention.name)`. `HashtagNetwork::FromTweets` repeats the author form. GCC 12 flags the one-expression concatenation of a literal and a temporary string as a possible overlap, which is a false positive. I would rather not scatter pragmas or reorder each call site. So I am adding one public static `Handle(std::string_view)` next to `Lower`. It starts a string with "@" and appends `Lower(TrimBlanks(name))` in a separate step, with a comment saying why. It has to be public so the hashtag network can call it, and its header comment should describe the contract: "Bob" becomes "@bob", with surrounding blanks dropped.

One behaviour shift is that mention names now go through `TrimBlanks` as well. Parsed mentions probably never carry surrounding blanks, so keys should come out the same, but that still needs a look in `NetworkExport::Mentions`. An empty or all-blank name gives just "@". Tests should check `Handle(" Bob ")` gives "@bob" and `Handle("")` gives "@". They should also check that an author and a mention of the same user end up under one key, and the build should be run under GCC 12 with warnings treated as errors.